The key legend on this screen does not show everything the operator can now press. It should list F3 and F4 along with F9 and the existing captions, so people can find the newer actions without guessing at function keys.

The keys panel test gathers the text of every QLabel under the keys widget. It requires F5, F9 and built-in texts 346 and 352 to appear, and expects exactly 20 labels. The legend is changing. F3 and F4 now have to be present, and the total rises to 22, which probably means one more key entry, a key label plus its caption. The test stops requiring F5. I still need to check in the panel code whether F5 moves to F3 or F4 or is dropped, so the test says nothing wrong about it.

I keep checking the texts with contains and the QVERIFY2 message that joins the shown labels, because that makes a failure easy to read. The exact count stays in as a guard against stray or duplicate labels. If the panel's layout adds or drops separators, 22 must be recounted, not tuned until the test passes. What the test has to pin down is that F3, F4 and F9 appear, both captions appear, and the label count is exact.